Pages never say what language they are in. Browsers and screen readers then guess, and for Japanese text they often pick the wrong fonts or voice. I want a UTF-8 page to name Japanese on its <HTML> element when its text plainly is Japanese, meaning a kana character appears near the start. Code page 932 pages and other text should name nothing. A `--lang TAG|none` option should let a user name any language tag or turn the naming off. A picture page should name a language only when the user gives one.

Today `WritePageHead` is called with no language, so no page carries a lang attribute. `ReadHead` fills the head buffer only until the encoding classifier decides, and then it stops. The head is replayed in front of the rest of the input through `ReplayReader`, and nothing else looks at it. The page head is written before any of the body is read. So whatever language the page names has to be known at that point, from bytes already in hand.

The head is the natural place to look, because it is already buffered for classification. Scanning the whole text would mean holding the entire input before writing anything, which a stream source can't afford. The catch is the early break in `ReadHead`. Once the classifier decides, for example on a mark or an early non-UTF-8 byte, the head can be very short, and a kana test on it would be close to meaningless. I'll drop that break so the whole head is read every time, and update the comment to say why. The classifier still decides at the end of the input. Replay is unaffected, because it already hands on whatever the head holds.

For the test itself I'll look only at the text after its mark (`head.substr(markLength)`), and that slice also becomes the replay source. Code page 932 and UTF-8 text both end at a 0x1A byte, matching `EndOfText::AtByte1A`, so I cut there before looking. UTF-16 ends at stream end, so there is no cut. Code page 932 bytes go through `Cp932ToUtf8` with replacement characters, so undefined sequences don't hide kana. UTF-16 goes through `Utf16ToUtf8` with the right byte order, and `HoldsKana` checks the UTF-8 result.

Under the automatic choice I name "ja" only when the page itself is UTF-8. A code page 932 page names nothing even when its text is full of kana, which is what the help text promises. A named tag is passed through as given, and none gives an empty language. `WritePageHead` gains a defaulted `language` parameter, so other callers keep working. The picture page passes the tag only when the choice is Named, because it has no text to search. The command line needs `--lang` with tag validation, and its help should say the search covers only the same share of input as encoding detection.

There are edge cases I still need to check. The head may end in the middle of a character: a split UTF-8 sequence, half a UTF-16 code unit, or a lone surrogate. I need to confirm that `HoldsKana` and the UTF-16 converter tolerate a ragged tail rather than failing. I'm assuming `Cp932ToUtf8` always returns a value when replacing unmapped sequences, since I dereference it. An empty text after the mark should simply name nothing.

Tests should cover these cases:
- UTF-8 text with kana in the head gets lang="ja".
- Text with only kanji or ASCII gets no lang.
- Kana that first appears after 0x1A, or beyond the head, is not counted.
- Code page 932 text converted to a UTF-8 page gets "ja", while the same text on a code page 932 page gets nothing.
- UTF-16 in both byte orders is detected, including marked text whose classification is settled at once.
- `--lang none` and `--lang` with a named tag override detection, and an invalid tag is rejected.
- A picture page names only a given tag.
- After removing the early break, the converted body still matches byte for byte.